Replacing an entry's data trusts too much. It goes ahead on an image whose header or chain has been damaged since it was loaded: a label without its NUL, an entry that runs past the disk, or a header that now names another disk size. It also works from the entry's fields as they were listed, not as the disk holds them now. Such an edit should refuse with a bad-format result and leave the disk untouched. Separately, Aligned entries whose data fits behind the fixed 44-byte part are wrongly reported as having data past their room. The check and the edit should agree on how much room an entry's data has.

Today the problem finder runs once, at load. It uses the header outcome that Check gave back then, and it walks the header, the chain and then the free space after the chain. Its data-past-room test takes the room an entry has as its total length minus HeaderSpace(aligned, sector_size), so an Aligned entry loses a whole sector's worth of room. That is wrong. The data always starts at byte 44, and Aligned only widens the room an add plans for a new entry. An Aligned entry holding a small file is then flagged as damaged even though its bytes sit where they belong. I will compute the room as total minus kEntryHeaderSize, clamped at zero. The RoomForData helper and the entry_plan include then drop out of this file.

The larger need is a verdict an edit can ask for just before it touches the disk. The disk can be changed through EditDisk after load, so the outcome stored at load may be stale. Calling Check again is no good, because it probably adopts the sizes the header names. I want a header check that compares the header against the image's own disk_size() and sector_size(). A disk shorter than kHeaderSize, or a wrong magic, counts as bad magic. A header disk size that differs from the image's, or is not one DiskSizeIndex offers, counts as a bad disk size, and the sector size is handled the same way. Only a valid outcome goes on to the walk.

I will not write a second walker for this. I will give ProblemFinder a flag that skips FindAfterChain, and leave everything else in Find as it is: free_space is still computed from the end of the chain, and the header and chain findings are the same ones the load check reports. Stray bytes in free space never stop an edit, so looking at them would only refuse edits for no reason. FindImageProblems passes true and keeps its behaviour. The soundness check passes false and asks damaged() of the result.

On the edit side, the replace function has to call the soundness check first and return kBadFormat when it fails. It should then take only the position from the listed entry and read the entry afresh by walking the chain from the directory offset. The walk stops once it passes the position, and no entry there also means kBadFormat. Its TotalLengthFor must use kEntryHeaderSize as well, so that data fitting behind the fixed part stays in place, and only a grown entry is planned with the add's header space. Otherwise the check and the edit would disagree about Aligned entries.

One edge case needs care. Find has its own kBadMagic early path, but the soundness check never reaches it, because it only runs Find on a valid header. Whether other edits that move entries should call the same check still needs a look, and the header comment should say the check is meant for them too.

Tests should pin down three things. First, on a small formatted disk, each of the three damages (a label without NUL at offset 8, an entry length reaching past the disk at 256+40, and a changed disk size at offset 2) makes a replace return kBadFormat and leaves the disk byte-for-byte the same. Second, garbage after the chain does not block a replace. Third, an Aligned entry whose data fits behind 44 bytes is neither reported as data past room nor moved.